Status outputs in the shell, meaning labels, read-only boxes and lists, change their text silently, so a screen reader user never hears the new value. The outputs should carry an accessible name that includes what they currently show, or just the caption while they are empty. A list should describe its newest or first entry. Each real change should be announced so the state can be followed without sight.

Today the controls helpers only build checkboxes and captions and keep narrow buttons narrow. When code writes into a QLabel or a read-only QLineEdit, the accessible name stays whatever the caption was, and no accessibility event fires. A screen reader therefore keeps reading the old caption. I want one shared helper that sets the text and also keeps the name as "caption: content". The content is trimmed for the name, and when it is blank the name is the caption alone. Putting this in one helper keeps callers from each handling the naming and events themselves. I also want a separate pure function that builds the name, so callers and tests can compare against it. For lists I want a small helper that sets the accessible description and sends DescriptionChanged.

Events must fire only on a real change. If the name is already equal I return early, so a timer that rewrites the same status doesn't spam the reader. For a QLineEdit I also send a value-change event, because readers follow a box's value. Other widget types only get the name-change event.

Tests should check readableName with empty, whitespace-only and normal content, and check that calling again with the same value changes nothing. The places that write these outputs, probably including the receipt server's new missing-folder text, still need to be switched over to the helper.